When code highlighting is slow, a small code block can show up as plain text for a moment before it gets coloured, which looks broken. Short blocks should appear coloured straight away, and only long blocks should be coloured over time. We also need a way to see how the code tests actually render. Setting PARVELLO_SCREENSHOT_DIR should save pictures of the view.

Right now `CodeLines::colourWithin` keeps colouring lines while fewer than `chars` characters have been tokenized, and it stops as soon as the `syncMs` deadline has expired. The only guarantee is one line. With a slow grammar, or on a busy machine, the first line alone can use up the deadline, so a block of a few short lines comes out mostly plain until the later passes reach it. Raising `syncMs` would cost every large block the same extra pause, which is worse. I would rather ignore the deadline until a small fixed amount has been tokenized, a new `syncMinChars` of 500. Small blocks are then always coloured in one go, while big ones still give way after `syncMs`. The header comment needs to describe the new rule.

A rendering bug like this is hard to judge from `compareWithWhole` alone, so the widget tests get a `saveShot` helper. It grabs the host widget into a PNG only when the environment variable is set, so normal runs are unaffected. In the grown-code test I would size the view to `heightForWidth(600)`, shift it up so its bottom end shows in the shot (this probably assumes a host about 400 pixels tall), save it, and move it back. The garbage test gets a shot as well. `compareWithWhole` remains the actual assertion.